The pass-through scan drops a whole port whenever the unit chains in its inquiry data look inconsistent. Examples are an entry that points outside the 2048-byte answer, a link that leaves the buffer, or a chain shorter than its count. Yet the scan never uses those chains. A port that reports odd unit offsets loses its drive from the list for no real reason.

A port should be skipped only when its inquiry data cannot be had at all. That covers data that is refused, too large, on the wrong bus number, or with no units on the bus.

The tests should also pin down the exact calls the scan makes to the machine, and that every answer is read only as far as its stored length.

Today the scan checks each port's inquiry data with InquiryDataIsSound before using it. That function computes the end of the bus table from NumberOfBuses. It then walks, for every bus, as many ScsiInquiryData heads as NumberOfLogicalUnits claims. It returns 0 if any of these holds:
- an entry sits below the table end or past the buffer;
- an entry's InquiryDataLength runs past the buffer;
- the chain breaks early.
A 0 makes the scan skip the port. The existing test, PortsWhoseInquiryDataCannotBeHadAreSkippedAndTheScanGoesOn, expects exactly that: every malformed-chain case ends with no drive listed.

The real need is much narrower. The scan reads only two things: the bus count, and the NumberOfLogicalUnits of the one bus entry matching the key. The drive itself is identified through the registry map and the DOS-name answers. Nothing in the unit chains feeds the result. Rejecting a port over those chains just hides a working drive.

I could harden the walk further, for instance so an offset like 0xFFFFFFF0 cannot wrap the arithmetic. Instead I will delete the walk entirely, since nothing consumes what it checks. What remains must still be sound. I will add a static_assert that the bus-table start plus 255 ScsiBusData entries fits in InquiryDataBufferSize. That way BusEntry stays inside the buffer for any bus number the one-byte count can name, with no runtime check.

The rejections that stay are:
- inquiry data refused;
- more than 2048 bytes;
- a bus on a different number than its key;
- zero units on the bus.

The test gets a new name saying a port is skipped only when its data cannot be had. The chain cases flip to listed. I will add cases for an entry far past the buffer, a chain linking to 0xFFFFFFFF, and an answer with no unit entry at all. "No units on the bus" is added as the one answer-shaped case that still lists nothing.

The answer builder in the test needs care as well. It must not write a head when the offset lies inside the head or bus table, or the written head would overwrite the bus entry the case depends on. It must also not write when the offset plus the head size exceeds the buffer, which covers the far-past-the-buffer offset.

While I am in this file I want to pin down the calls themselves.
- Every OpenKey call uses options 0 and access 0x20019.
- The port is opened with flags 0.
- The first DeviceControl goes to the port's own handle with code 0x4100C, no input, zero input length and 2048 bytes of output. The path is compared lowercased, probably because that is how the simulated machine records it.
- For the name table, a name of exactly 64 bytes is still honoured. One byte more falls back to CdRom0.

A new test checks that answers are read only as far as each call reports storing them. The machine's value room is poisoned with 'l', so a type stored as "CdRomPeriphera" would read as "CdRomPeripheral" if the length were ignored; it must not be listed. A letter or port DOS-name answer whose count leaves out the NULs must fail. The same answer stored with its two NULs must list the drive. Every case also requires Leftovers to be empty, so no handle or key stays open on any path.